The desktop tests repeat the same steps in many places. Making a window active and waiting for it is spelled out by hand in each test, and so is typing a password into a password dialog and pressing Return. One suite even keeps its own private copy of the password steps. The fake radio can also be given ports, which makes its setup harder to read. I want these steps shared, and I want the fake radio to always report no ports, so the tests stay short and consistent.

Right now FocusList calls activateWindow and then qWaitForWindowActive, and only warns if that fails. Several test bodies do the same pair wrapped in QVERIFY, and OpenLine does it with a warning. Password entry is a keyClicks into txtPassword followed by a Return keyClick. That is written out inline in at least two tests, and the settings suite has its own anonymous-namespace TypePassword. FakeRadio::DetectPorts copies its public ports vector into state.PortList and PortCount. I think no test fills that vector any more, but I still need to check every use before I drop the member.

I'll add MakeActive, which activates the window and returns whether it became active. Returning a bool instead of asserting lets the helpers that only warn keep warning, while the test bodies can still wrap the call in QVERIFY. OpenLine can then fold its null check and its activation into one condition. TypePassword moves into the shared helpers and gets declared in the header next to Shown. The private copy in the settings suite has to go, or the call would be ambiguous. DetectPorts will just clear the list and set the count to 0, and the class comment needs to say the fake has no ports. None of this should change behaviour, so the existing tests passing unchanged is the check.